The shared card-section builder only fits cards whose sections start at the panel's top margin, span the standard width and use one of the stock section glyphs. The services card needs its sections lower down, under its bar, so it still carries its own copy of the loop. Make the shared builder general enough for every card to use it, with the names, sizes and pictures unchanged.

Today MakeCardSections takes a list of glyph-plus-height pairs. It always places the first section at CardFrame::Margin, uses SectionWidth and SectionGap, and wraps each glyph in a SectionPicture lambda. It also has an optional `bottom` out-parameter for the y under the last section. TfrmServizi starts its sections at `sectionsTop`, below its bar, so it repeats the whole loop: naming, geometry, the picture at min(56, h - 16) square centred in the left strip. That duplication is what I want gone.

I'll make the builder take the top-left point, the width and the gap explicitly. Each section will carry a PictureMaker instead of a SectionGlyph, so a card can pass any picture. A small GlyphSection helper keeps the common glyph case short. I'm dropping the `bottom` out-parameter, because callers can read `s.last()->geometry().bottom() + 1` instead. In TfrmClienti and TfrmScadenzario, footTop should come out the same as before: the old bottom was top minus the gap, which is the last section's top plus its height. The struct moves above CardFrame in the header, and its field order changes to height-first, so brace initialisers elsewhere still need a look.

An empty section list would make `last()` undefined. Every caller passes at least three sections, so that is fine for now. A test should pin down the names shpSezione01 and imgSezione01 and onward, the section geometries for a given origin and gap, and the picture rectangle for short sections.